The quote/configuration form still includes the main window's header just to reach a few small helpers: confirmation prompts, info messages, the "submit failed" notice, and the "nothing to operate on" check. Because those helpers are statics on the main window class, this form (like the other document forms) is tied to the main window. That makes it harder to build, test or reuse on its own, and any change to the main window ripples into it. The form should depend only on narrow, purpose-named utilities, with exactly the same prompts and behaviour users see today.

Today Tdiy includes TMain.h and calls four statics on it. TMain::NoDataToOperate guards line deletion and template choosing. TMain::AskCancelled asks before deleting a line, adding a custom line, or importing a template. TMain::ShowInfo reports state problems in N3Click and the import result in TemplateChooseClick. TMain::ShowSubmitFailed runs in every DbError catch: N3Click, TemplateSearchClick, TemplateClick, TemplateChooseClick and N7Click. None of these has anything to do with the main window. They ended up there as a convenient home, and every form now pulls in the main window's header to get them.

The same pattern appears across the project. DocumentForm reaches into TMain, TGG and Tlogin for audit badges, grid layouts, navigation, rights and report design. StocktakeRoad uses TMain for server time sync and operation logging. The fix is to split those grab-bag classes by concern, and this form only needs two of the concerns. User prompts and notices go to Messages (AskCancelled, ShowInfo, ShowSubmitFailed). Precondition checks go to Guards (NoDataToOperate, which the other forms also use alongside GoPrior, GoNext and EditingBlocks). So Tdiy will include Guards.h and Messages.h in place of TMain.h.

I could leave forwarding wrappers on TMain so callers need no edits. That keeps the compile-time dependency I want to remove, and it leaves two spellings for the same thing. I could also gather everything into one general utilities header, but that just rebuilds the grab-bag under a new name. Small headers split by concern let each form state exactly what it uses. DocumentForm, for example, ends up including BillStates, GridTools, Printing and Session, while this form needs only the two.

The behaviour must not move. Every message text stays word for word. The early returns stay in the same order: the Browse-state check comes first, short-circuiting before NoDataToOperate runs, and AskCancelled returning true still aborts before l.remove(), AppendCustomLine or the clearing loop in TemplateChooseClick. In N3Click the non-New status branch still focuses c_status after the info message. I also need to confirm Tdiy calls nothing else on TMain. It may also lean on TMain.h for something it includes indirectly, such as a Qt header or a declaration that Globals.h doesn't supply. If so, dropping the include will break the build and the missing header has to be added explicitly rather than restored through TMain.h.

Beyond this file, the new Messages and Guards units have to exist with these exact signatures, taking a DataSet for NoDataToOperate and a QString for AskCancelled and ShowInfo. Each TMain static has to be moved rather than copied, so there is only one implementation. Every other caller has to be switched in the same change, or TMain keeps the old names until they are. It is probably worth grepping for any remaining TMain:: uses in forms afterwards, to confirm the main window header is no longer included where it isn't needed.

Testing is mostly the build: the form compiles without TMain.h. On behaviour, a line delete in Browse state or on an empty line set should do nothing. Declining the delete or add prompt should leave the lines and totals unchanged. Template import outside New status should show the same notice and focus the status box. A successful import should report the template name. A DbError during template loading or ConvertToSale should show the submit-failed notice and leave the form usable.